The lock and unlock commands of tovalink accept only a dotted IPv4 address. A host name is rejected as "not an IPv4 address", although operators often know their machines by name. When nothing answers, the message names only the address, and nothing hints that the service may simply not be running there. Locking on the local machine says "accepted" even when exporting was already locked, so the operator cannot tell whether anything changed. The commands should accept host names, point to a service that is not running, and say since when exporting was locked when it already was.

Today `ParseArgs` checks the positional argument with `platform::InetAddr` and copies it into `target.host` only if it parses. A name such as a hosts-file entry is refused as not an IPv4 address. After connecting, `RunLockCommand` sends `kDLE` or `kDC1`, reads one byte and prints `Describe(answer)`. When the connect fails or no answer comes, the error text mentions `where`, and the OS error for a failed connect, but nothing suggests the likely cause: the service is not running on that machine. The status command has the same gaps and gets the same treatment, so the two should read alike.

For the address I use the new `platform::ResolveHost`. It keeps a strict dotted quad as written and otherwise looks the name up with getaddrinfo, returning a `Status` whose text I print after "tovalink: " as a usage error. I keep two fields in `LockTarget`: `host`, the resolved dotted form that the socket connects to, and `name`, what the operator typed. Messages should echo the operator's own word, so both failure messages end with "is the service running on <name>?". Both fields default to 127.0.0.1, so the no-argument case reads as before.

For the "already locked" note I do not want to ask the service a new question. Instead I read the export lock mark beside the store through `config::ExportLockedSince`, using the default env and `Registry::DefaultPath()`. That store only means something when the service answering is this machine's own and actually runs on it. So I require the resolved host to start with "127." and `platform::InstanceLockHeld(platform::StateHome())` to be true. `InstanceLockHeld` only opens and probes the lock file, so nothing is created on the operator's side. The order matters: the mark must be read before the lock byte is sent, because once the service has accepted a lock the mark exists either way and would always claim "already". For the same reason the note is computed only when locking, and it is appended only when the answer is `kACK`. The time is formatted in local time as year-month-day hour:minute:second.

Some edge cases need care. "localhost" resolves to a loopback address, probably, and then qualifies for the note. A remote host never does, because its store is not ours. Another service listening on loopback over a different store is probably screened out by the instance-lock check, though only roughly: a lock being held says nothing about which port answered. A name that fails to resolve now exits with `kLockUsage` and gives the resolver's reason instead of the old fixed message.

Tests should pin down several things. A host name is accepted and an unresolvable one yields the usage exit with "cannot find the host". Both no-answer messages carry the name as typed. The note appears only on a successful local lock when a mark existed before the request, and never on unlock, on a refusal, or for a non-loopback target.